The known-differences entry for texts without a byte-order mark is named "UTF-16 without byte-order mark". libxml2 also guesses UCS-4 and EBCDIC from the first four bytes, so an EBCDIC document reported under that name is misleading. The entry needs a name and wording that cover every guessed encoding. Separately, the windows-1250 entry claims the platform's own conversion agrees with this parser. That claim should go.

The entry's first string is the label a judged document is listed under, and the differential test matches on that exact text. Its description already says libxml2 guesses UCS-4 and EBCDIC as well as UTF-16. The predicate body stays as it is, and it reads the leading bytes with StartsWith. It probably already catches the EBCDIC prefix, but I need to check that before I rely on it. If it does, no new entry is needed. Splitting out a separate EBCDIC entry would repeat the same predicate and the same accepting side, TAcceptingSide::Libxml2. So I rename the existing entry to "encoding guessed without a byte-order mark" and say that libxml2 guesses UTF-16, UCS-4 or EBCDIC and reads on.

Because the name is a match key, the existing "UTF-16 without mark" test case has to expect the new label. I'm also adding a case with an EBCDIC-encoded document that has no mark. It should be judged Listed under the same name. That pins down that the guessed-encoding difference covers more than UTF-16. Other places that name the old label still need a search.

For windows-1250, the description says this parser reads the five unassigned bytes "as the platform's own conversion does". I'd rather not assert what an outside conversion does. The wording will attribute the mapping to this parser's own table instead. The accepting side stays Here and the predicate stays unchanged.